Whole-number arithmetic is checked for overflow only once, at the end of a chain such as a + b - c, so a step that goes beyond the type can pass unnoticed: 2147483647 + 1 - 1 on int gives 2147483647 instead of the server's overflow error (8115). Every step should be checked against the type, as the server does. Long chains must still translate without deep nesting.

Today checkedChain handles kv_toint like kv_float: a run of the same checked operation is folded into one check around the whole chain. That keeps SQLite's parser away from calls nested one per operation, but for integers it means intermediate results are only checked by SQLite's own 64-bit arithmetic, not by the int or bigint range. A wider check around the chain cannot tell that an inner step went out of range. So for head kv_toint I emit one flat call, kv_intchain(precision, 'ops', x0, x1, ...), that reckons left to right and checks each step. I take the precision from the tail, which probably has the form ", 10)". I remember each emitted chain in a new m_intChains map, keyed by its SQL and holding its precision, operators and operands. When the left operand is such a chain with the same precision and fewer than 100 operands, the new operand joins it instead of nesting.

The runtime function is registered with a variable number of arguments, and the header comment on checkedChain changes to match. The kv_float path stays as it is. Tests should pin down that 2147483647 + 1 - 1 on int raises 8115, and that a bigint chain overflows only past its own range. A NULL anywhere in the chain gives NULL, but an overflow before it is still an error. A text or float operand falls back to float arithmetic, checked once at the end. Very long chains still parse, and chains of more than 100 operands split correctly.